The number of equipment slots is defined in several places: one constant for the inventory window's per-side slot arrays, and separate weapon-slot and equipment-slot counts for agents. These are separate from the named equipment slots. They can drift apart silently. The slot counts should come from one authoritative place, next to the slot names, so that sizes and bounds checks always agree.

Right now the inventory window sizes its per-side equipment widget, state and price arrays with a local `equipment_slots_per_side` of 10. Its bounds checks in `slot_item`, `test_slot_flags`, `set_slot_flags`, `slot_price`, `set_slot_price`, `handle_slots`, `check_reclaim_return` and the `build_equipment_panel` positions table all use that constant too. Agents use `agent_equipment_slot_count` and `agent_weapon_slot_count`, and a comment explains that these mirror `equipment_slot`. Nothing ties the three together. The food label even indexes `positions[9]` by a bare literal while the loop below compares against `equipment_slot::goods`.

I'll drop the duplicated constants and use `equipment_slot::count` and `equipment_slot::weapon_count` everywhere, including `agent_wielded_item`'s bound. The food label will use `equipment_slot::goods`. This probably means `equipment_slot` gains those two members if it lacks them, and `count` must stay usable as an int comparison and as a constexpr array extent. Hard-coded initialisers such as `item_bones`' ten -1s and the ten-entry positions table still assume ten slots and need a look if `count` ever changes. A test should assert that `count` is 10 and `weapon_count` is 4. It should also check that out-of-range indices still return nullptr or `no_trade_price`.